korvane-devsim cannot be built or run on Windows. Its entry point depends on POSIX signal handling to wait for a stop, and it reads its arguments in the narrow form. On Windows that form loses any character outside the ANSI code page, so a `--out` folder with a name such as 固件 cannot be used. Arguments that begin with "/" may also be taken for options. The simulator should run on Windows the same way it runs on Linux. Ctrl+C or a termination request should stop it cleanly with the normal exit code. Folder names in any script should work, because tests and demos rely on this tool.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the DeviceSimulator starts any threads. Every thread inherits that mask, so only the final sigwait loop receives the signals. main also sets SIGPIPE to be ignored, so a reader that goes away cannot kill the process. Arguments go straight from argc/argv into app.parse. The `--out` option writes directly into SimulatorOptions::out_dir, which is built from a narrow std::string. None of this works on Windows. pthread_sigmask and sigwait do not exist there. argv arrives in the ANSI code page, and a filesystem path built from a narrow string is also read in that code page. So a UTF-8 folder name gets mangled twice.

I want the stop handling to sit behind a small object, StopRequest, with a Wait() method, rather than scattering #ifdefs through main. Its construction keeps the one ordering rule that matters: it must exist before the simulator's threads start, so on POSIX those threads still inherit the blocked mask. I will keep a comment saying this. On Windows it probably wraps a console control handler. I will also check that its POSIX side still ignores SIGPIPE. main will no longer do this itself, and losing it would bring back the old crash when a reader disappears.

For arguments I will follow korvane-cli. The cli is dropping its split between main_posix and main_win32 around RunProgram and returning to a single main that builds Utf8Arguments from argc and argv, then calls ShowUtf8OnConsole. Copying that pattern keeps both tools alike, instead of giving devsim its own pair of entry points. This is also why the wide-argv constructor of Utf8Arguments is leaving the conversion file. I still need to check the new constructor that takes (argc, argv) on Windows. Calling ShowUtf8OnConsole matters because the error messages here echo user input, such as a bad `--bind` value.

`--out` will be stored as UTF-8 text in a new CommandLine::out_dir field. It becomes a path only in OptionsOf, through Utf8Path, so the UTF-8 to UTF-16 step happens in one place. I will also turn off CLI11's Windows-style options. Otherwise, on a Windows build, an argument such as "/data/images" could be read as an option, when it is a path there as well.

Other places have to move too. The image store's use of mkstemp, fchmod, rename and unlink is giving way to image_file helpers (CreateIncomingFile, WriteFully, PublishFile). The destructor now has to close the descriptor before removing the temporary file, because Windows will not delete an open file. The test shim no longer needs mkdtemp. In the UDP tests, binding to a source address is skipped on Windows.

Tests should pin down three things. First, images land in a folder whose name falls outside every ANSI code page; the DeviceResponder test now uses 固件 for this, and Windows must see the images by their UTF-16 names. Second, an interrupt or termination makes devsim stop the simulator and return EXIT_OK. Third, a `--out` value that starts with "/" is taken as the folder and not rejected as an unknown option.